The allocation-failure test fails each allocation in turn and checks that every export survives, but it only covers the classic family (GenerateBMP, GeneratePNG and the rest). The per-picture family is left out: the call that returns a block and the call that writes a file, each taking an options record. Those paths should be held to the same guarantee, with no leak and no crash when memory runs out.

Today the EveryExportSurvivesEachFailedAllocation table lists only the classic exports, each called with a margin, a module size and a level. The per-picture calls take a QrImageOptions record, so the test needs one. I start it from QRIMAGE_OPTIONS_INIT so its defaults match what a caller gets. I set a non-default background, 0x00FFFFFF with an alpha of zero, and a dpi of 300. That pushes the writers through the transparency and resolution paths, which probably allocate in ways the defaults do not. For the block I use QrImageGetBlockW with SVG, a text output that differs from the bitmap and PNG encoders already covered. For the file I use QrImageWriteFileW with PNG, going to the same target path as the Generate entries.

The Library test wrapper binds QrImageGetBlockW but not QrImageWriteFileW, so it has to gain that export. The block entry goes through the existing PngBlock helper, which probably copies the buffer out and then destroys it. Its name says PNG, but it should work for any block, so it likely fits SVG too. I still need to check that it does not assume a PNG signature. As in the other entries, each call is followed by Released(). The test must show that at every failure point the call either returns cleanly or reports failure, with nothing leaked.